When a base's picture or the screen is replaced while a transition is running, for example after a display change, the transition keeps drawing from the old pictures. It should rebuild its effect over the new pictures at the next draw. Otherwise a fade or wipe shows stale or wrong content.

TVeskBaseList keeps its transition effect state in wipe_, along with wipe_tried_, which marks whether building it has already been attempted. Both are probably made once when the transition starts and then reused on every draw pass. Nothing clears them when surfaces change. So if TVeskBase::SetSurface gets a new picture, or SceneAdapter rebuilds screen_ (after a resize or a bit-depth change), the effect keeps its old snapshot or drawing target. The result is a stale or wrong picture.

I'll give the list a small SurfacesChanged() method. It resets wipe_ and clears wipe_tried_, so the next draw builds the effect again lazily over the current pictures. The transition's time and kind stay as they are. Callers are SetSurface (guarded by Root), SetSceneSize, and the spot in Draw where screen_ is recreated. Resetting at the point of change is simpler than comparing surface pointers on every draw.

The test should start a fade, draw partway through, swap base 1's surface, and draw again. Then it checks that TransitionRect covers the whole scene and that the pixel shows the new blend.